The shimmer field behind the panel is drawn as one picture that covers the whole panel. Every frame, 10 a second and 30 while the pointer swirls, the whole window is marked dirty, and the software renderer repaints all of it, even though the dots and stars cover only a few thousand pixels. That wastes CPU on machines without a GPU. The field should look the same, with the same shapes in the same places and the same light, but a frame should only cost repainting where shapes are, were, or changed.

Today ShimmerField is a ClockedPaintedItem. Its paint() draws every particle of the current frame into one painter, so each tick updates the whole item's texture. In the scene graph that is one large textured node whose contents change every frame. The renderer cannot tell that most of it is empty backdrop, so it treats the full panel as damaged. The shapes are small: dotCount dots and starCount stars, 62 and 12, moving a fraction of a point per frame. Nearly all the work is spent redrawing nothing.

I'll override updatePaintNode() and give each particle its own small node. The node holds a sprite of its shape and is moved and faded from frame to frame. Repainting the sprite every frame would defeat the purpose, so a sprite is painted once per size step and scheme. spriteSize() rounds a shape's size to a step fine enough that stretching the sprite back to the true size keeps its edges sharp. spritePixels() gives the outline's extent rounded up, plus a pixel of antialiasing on each side. spriteRect() says where the sprite lands in item coordinates, which is also the area a frame dirties. To keep each node tied to its particle across frames, Particle gets an index: dots first, then stars. The stars' indices therefore start at dotCount. The frame computation moves into a private frame(), so paint() and the node path share it.

I'm keeping paint(), because the tests compare pictures through it and it remains the reference rendering. There is one real difference between the two paths. In the dark scheme the one picture adds the shapes' light where they overlap, while separate nodes blend as ordinary translucent layers. That only matters where two shapes overlap, which is rare and brief, so I accept it and say so in the class comment. The other path would be a partial-update painted item that tracks dirty rects itself. That still uploads one panel-sized texture, so it doesn't address the cost.

The tests should check that the first dot's index is 1 and the first star's is ShimmerField::dotCount. They should also render a real QQuickWindow over a known backdrop in both schemes, including the light scheme with the pointer swirling. After a run of frames, each shape should show about the same amount of light at the same centre as in the one picture. Nothing should be drawn outside the sprite rects, and those rects together should cover only a small part of the field.